PDF export currently grows the file next to its final name while pages are drawn, then moves it into place. The bytes should gather apart from the target instead and be written over it whole on commit. A failed or dropped export must still leave no file and keep the older one.

Today PdfFile::Open creates a FileBeside for the path and points the QPdfWriter at its device. Commit calls PutInPlace, which sets permissions on the sibling file and renames it over the target. That means a second file sits in the target's folder for the whole export. The rename also replaces the target's directory entry. I want the pages' bytes held apart from the final name, in memory up to a limit and probably elsewhere beyond it. Commit should then write them over the target in one go. HeldFile keeps the same Open, device, PutInPlace and reason shape, so PdfFile only swaps the type, the include and the comments. The header and destructor comments have to stop speaking of the file growing beside its name or taking the target's place. The commit comment should now say that a full disk fails while writing over the target and keeps the older file.

The tests should pin down several cases. A dropped writing leaves the older contents untouched. Text longer than the held limit, including a limit as small as 8 bytes, still lands whole. A new file gets owner read and write plus group and other read, and an older file keeps its permissions. No stray names are left in the folder. A symlink target is replaced by a plain file while what it led to stays as it was. A missing folder is refused at Open with a reason.